The convert button in the main window looks and acts differently from a toolbar button. It shows no frame on hover, nothing sunk when pressed, and no clear focus mark, and Enter or Return do not press it when it has focus. It should look and respond like a flat toolbar button that follows the desktop theme, so keyboard and mouse users get clear feedback.

Today convertButton builds a plain QPushButton and calls setFlat(true). What a flat push button shows on hover and on focus depends on the style, so it often gives no hover frame and a weak focus mark. Only Space presses it from the keyboard, not Enter or Return. I want a small QPushButton subclass beside TButtonEdit and TLogPane. It turns on WA_Hover and uses a style sheet built from palette() colours, so the states follow the theme. The frame is transparent at rest and solid on hover. When pressed it is sunk, with the padding shifted to nudge the content. Focus gets a dotted highlight border. I could make it the default or auto-default button instead, but that would let Return press it from anywhere in the window, not only when it has focus.

keyPressEvent should call animateClick for Return or Enter only when no modifiers are held. Every other key goes to QPushButton, which keeps Space as it is. The header now has to include QPushButton. Setting setFlat is no longer needed because the style sheet decides how the button looks. The factory can still return QPushButton*. Tests should check that Return and Enter emit clicked when the button has focus, and that Return with a modifier does not.